Today anyone who knows the host's address and port can join the group and take a slot. The host needs an optional group key: with one set, a connection gets no slot until it has proved the key. Setting a new key should drop the members who have not proved it. Each change should be noted in one log row, so strangers cannot slip into a private session.

Right now `ConnectionRequest` either refuses on the refusing socket or accepts on socket n at once. The accepting path occupies the slot, starts the watch and lights the indicator, after `throttle_.Admit` has had its say on addresses that keep reconnecting. Checking the key only after that point would let unproven peers hold slots and show up as connections. So when `Keyed()` is true, I hand the request to a `HostGate` door and keep listening. When the gate reports `Proved`, I find the socket that is listening and call `Refuse` or a new `Accept(n, requestID, proved)`. The accept path moves out of `ConnectionRequest` so both routes share it. A proved connection skips the reconnect throttle, because the door already limits tries per address.

To drop members when the key changes, I store per slot the `keyGeneration_` under which it proved the key, with 0 meaning it proved none. I bump the generation whenever `SetKey` changes the key, so I compare numbers, not key text. Setting the same key again is a no-op. Clearing the key drops no one. `Proved` is ignored after unload. If no socket is listening, the request is simply dropped, which I should check. Tests should pin that a new key departs unproven members, that a repeated key does nothing, and that removing the key keeps everyone. The member side and the main window need to carry the key as well.